A bare "quit" on the command line, with no "+", "-" or "/" in front, does not close the program today. It is taken as a plain argument, so after the other commands run the main window stays open. Users expect "quit" to close the program after the other commands finish, with or without a prefix and in any letter case.

Right now RunCommandLine parses each argument with ParseSwitchArgument and queues whatever Lookup finds for c.name. A plain argument has no name, so it goes to the default action, if there is one. A bare "quit" is therefore never seen as the quit request, and quit_ stays false. The prefixed form probably reaches the quit handling some other way, but I want a test that confirms it. I don't want to touch Lookup or the parser's mode rules, because then every plain argument, such as "file.avi", would need a name. Instead, inside the loop, when c.mode is amPlain and the whole argument equals "quit" ignoring case, I set quit_ and skip queuing. Because this compares the whole argument, words like "quitter" or "quit=x" still go to the default action.

In the existing test I'll swap "+quit" for "QUIT" and keep the same checks. The log order must stay the same. The window must still be visible until the last command runs and be hidden at the end. A second call must do nothing. I'll also add a second TSwitch with its own MainWindow and run "+QUIT" on it, so the prefixed, uppercase form is shown to close its window too.